Restoring a backup onto a database that was just made, with tables but no documents, skips the central database's numbers. New documents can then reuse numbers that were already sent to central. A second restore of the same backup also loses the number floors that the first restore carried. Either kind of restore should go on above the right numbers. The warning shown when no numbers can be read should describe the real condition: the previous database is missing or holds no documents.

Today carryNumbers asks the central database only when tablesOf(live) is empty. A database made fresh, the way --create-database makes it, has tables, so it gets treated as a real predecessor. Its empty tables give no highest numbers, and central is never asked. The restored database then starts low. A database restored before has a similar gap: the numbers it carried live only as floors in its topsi, and carryNumbers never reads them. My fix splits the live read into readLiveNumbers. It reads the counters, the highest numbers and the stored floors through storedNumberFloors, and reports whether any document exists. When there is no live database, or it has no documents, central is asked. The RestoreSteps and RestoreOutcome comments need rewording to match.

The user-facing message in restoreFromChosenFile still says that no previous database could be read. That no longer fits: the message now appears when the previous database is missing or empty and central is unreachable. I reword it and keep the collision warning ("bertabrakan"). The test should cover three cases. A new database with central read should continue above central. Restoring again without asking central should keep the floor. A new database with central unreachable should show the collision warning. In each case, a second start must not lower the counter.